The polyphase synthesis step does two jobs at once. It filters a subband slot, and it also writes the result straight into the interleaved byte output at a given fill offset, copying the sample to both outputs when a mono flag is set. That coupling makes the filter hard to speed up with four-wide arithmetic and hard to test on its own. I want synthesis to yield plain 16-bit samples for one channel. Building the stereo byte stream, including playing mono on both outputs, should happen as its own step with its own test.

Right now `synthesize` takes the state, a 32-value slot, the channel, a `uint8_t*` buffer, a fill offset and a mono flag, and it returns the clip count. It stores each sample at byte offset 4j + 2ch as a native int16, and duplicates it into the other half when the flag is set. The tests mirror this. The fast-path test reads each sample back with `memcpy` from `pcm[4 * j + 2 * ch]`. The clipping test fills the buffer with 0xEE and checks that the two halves of every frame match. The fast-path test also keeps a `worst` maximum that nothing else appears to use.

I am rewriting the synthesis core around four-lane vectors, with a helper that converts four sums to PCM at once, applying the same truncation, limits and clip count as `toPcm`. Contiguous stores of four int16 values fit that helper naturally. Strided stores into a byte buffer at channel-dependent offsets do not fit it, and neither does a flag that doubles every write. One option is to keep the byte-buffer interface and scatter lane by lane inside the vector path. That would keep a layout concern in the hot loop and leave the mono case tangled with filtering. I would rather `synthesize` write 32 `int16_t` values into a caller array and return clips as before. A separate `interleave(left, right, out)` then builds the 128-byte frame. The granule loop in layer 3 gathers `pcm[2][32]` and calls `interleave(pcm[0], pcm[channels - 1], ...)`. For mono it passes the same array twice, so the mono flag goes away entirely.

On edge cases, the vector store treats anything not below 32768 as over and anything at or below -32769 as under. A NaN therefore lands on 32767 and is counted. I now want the clipping test to assert that the clip count equals the number of samples sitting at exactly 32767 or -32768. That equality only holds if no unclipped value truncates onto a limit. With the ±4.0 alternating slots this is probably the case, but it is worth keeping in mind if the signal changes. Interleaving has to keep each sample in native int16 layout, left at 4i and right at 4i + 2, the same layout the old stores produced.

Elsewhere, the granule loop needs the new calls, and the header has to declare the new `synthesize` signature and `interleave`. The decode benchmark now gets its MP3 from a shared `shineEncode(samples, 2, 44100, 128)` helper instead of its own temp-directory routine, so it still has to link against that helper.

For tests, the fast-path comparison keeps its tolerance of at most 1 against the reference formulas, now reading `pcm[j]` directly, and drops the unused `worst`. The clipping test, renamed to reflect that it only counts clips, asserts that some clipping happens and that the count matches the extreme samples. A new test fills left and right with distinct values, including negatives, interleaves them, and reads every frame back to pin the byte layout down exactly.